Recording a batch of copied files in the catalog is slower than it needs to be. For every copy, the batch write runs a separate statement for the file's primary destination state and another for the run's record of it. A large offload therefore issues two single-row statements per file inside one transaction. The batch should write these states and run records in as few statements as possible. It must keep the same single transaction, the same order relative to the copies, the same error contexts, and the card's copies updated only after commit.

Today `record_copied_batch` opens one transaction and walks the copies. For each copy it writes the file row, builds a `DestinationFileStateRecord` with status Verified and `primary_attempts`, and then makes two calls before moving to the next copy. One is `upsert_destination_file_state_locked_with_context`, the other `record_run_file_state_locked` with Skipped for adopted copies and Copied otherwise. Each of those runs its own single-row INSERT ... ON CONFLICT. So a batch of N copies costs 2N statement executions on top of the file-row writes. Since the reason for batching is to amortise per-file catalog cost, those per-row upserts are the obvious remaining overhead.

The other catalog files are gaining multi-row forms built on `sqlite::MultiRowInsert`. One is `upsert_destination_file_states_locked_with_context`, the other `record_run_file_states_locked`, which takes `actions[i]` paired with `states[i]`. The single-row functions become thin wrappers over them. Inside the loop I will only collect: push each state into a `states` vector and the action into an `actions` vector, reserving `copies.size()` for both. After the loop, one call writes all the states and one writes all the run records, in the copies' order.

I considered calling the plural functions once per copy with one-element spans, but that changes nothing about statement count. I also considered flushing in chunks inside the loop. The plural functions already split into as few statements as the multi-row insert allows, so chunking here would duplicate that. The cost of collecting first is that every file row is now written before any primary state. Is that acceptable? The file rows must exist for the foreign keys, so writing them all first is, if anything, safer. But it changes the order stated in the comment above the function, so that comment needs rewriting to say every file row comes first, then the states and run records, each in the copies' order.

Edge cases. An empty batch still returns early before any of this. A path written twice in one batch gives two states with the same (project, destination, file) or (run, file, destination) key, possibly inside one multi-row statement. SQLite applies the rows in order within a single INSERT, so the later one should still win as before; that is worth checking. Error contexts keep their names, "record_copied.upsert_tier0_file_state" and "record_copied.record_run_file_state", so diagnostics stay comparable. The plural run-records function probes only the run, the first state's destination, plus each written file's FK, which is enough here because the whole batch shares one destination root.

Tests should pin down several things. After a multi-copy batch, every copy has a Verified destination state and a run_file_states row. Adopted copies are recorded as skipped and others as copied. A batch larger than one statement's row limit still writes every row. A failure mid-batch rolls back everything, and the card's copies stay untouched.